In a right-to-left language, a text control that scrolls still shows its words at the left end, while one that never scrolls shows them at the right. Both kinds should run right to left, as the factory places them mirrored for such languages.

Today MirrorLayout sets wxLayout_RightToLeft only when the window is not top level, the 0x400000 bit is set, and the window either has no children or is a CheckableControl. A TextWindow created without wxHW_SCROLLBAR_NEVER probably holds a page window of its own for scrolling, so it has children. It is therefore treated as a container and keeps left to right, and its text stays at the left. The non-scrolling one has no children and already gets the direction.

I don't want to drop the children test altogether, because containers must keep their direction: the factory has already mirrored their children's positions. I would rather exempt TextWindow the way CheckableControl is exempted, since it passes the direction on to its page itself. That needs the TextWindow.h include and a reworded comment. I still need to check that TextWindow really forwards the layout direction to its page window. A test should build a TextWindow with each scrolling style, set it right to left, and confirm that the layout direction is right to left and that the red text pixels are centred in the right half.